Running dimtra-calc with --lines over a large file of members is slow because every line is analysed on one thread, even on a machine with many cores. Users want a way to spread the per-line computation over several threads. The output must stay exactly the same as a single-threaded run: the same order and status, and error lines still naming their line of the whole stream.

Today main parses --help, --lines, --base-values and an optional file. In line mode it calls cli::RunLines(in, std::cout, options, &failure) with no control over parallelism. RunLines gains a trailing jobs parameter that defaults to 1, plus a kMaxJobs limit of 64, so existing callers stay as they are. The front end then only needs a --jobs option that takes the next argument. I parse it with std::from_chars and check the whole string: an empty or missing value, trailing junk, or a number outside 1..kMaxJobs gets a German message pointing to --help and exit code 2, which matches how other usage errors are reported. I use from_chars rather than atoi or stoi because atoi silently turns "abc" into 0 and stoi throws or accepts trailing text. After a valid value I skip the consumed argument.

Edge cases: --jobs as the last argument, "0", "-3", "65", and "4x" must all be rejected. --jobs without --lines is probably just ignored, since only the line path passes jobs on. The help text probably needs a line for --jobs and still needs a look. Tests should pin down that 2 and 3 jobs produce byte-identical output and status across several blocks, that syntax errors keep their stream line numbers, and that an empty stream gives no output.